Optimizing an animation with the merge pass on can make the file larger. That happens with a screen recording dithered to the Netscape colour cube. Replacing repeated pixels with transparency scatters holes through dithered or noisy frames, and their compressed image data then grows. An optimizer should never make output worse than leaving a frame alone. Each frame should keep the merge only when that frame really comes out smaller, measured as the crop pass would leave it. A frame where the merge does not pay should be written exactly as before: its pixels, its colour table, its control block or the lack of one, and the shared global table. What every frame shows over time must not change.

Right now the merge loop in Optimize walks the frames from last to first. For each one it finds the frame below, skipping frames that dispose to previous, and calls Merge on it without condition. Merge turns pixels that repeat the frame below into transparency. It may add a transparent colour to the table and may create or change the graphic control block. That helps flat content. On dithered content, though, it breaks the long runs that LZW compresses well, so the merged frame can encode to more bytes than the original. Nothing checks for this.

My fix is a merge-or-revert step on the frame, MergeIfSmaller. It measures the frame's written bytes before and after merging, using a new WrittenSize that runs the real encoder through a counting writer. If the merge is not smaller, it restores the saved state. I considered measuring the whole file instead, or running a separate pass later that undoes bad merges. Both are costlier, and a later pass would need the frame's old state kept around. A per-frame decision is local and cheap, and each frame's bytes are independent of the others except through the global table.

The comparison has to be fair. When ooCrop is set, the crop pass will cut transparent borders off the merged frame afterwards. So the size "after" should be measured cropped, and the size "before" should be measured cropped too. I therefore pass a trim callback that performs the crop pass's own Cut case, and applying it early does no harm. To keep the crop pass and the trim in agreement, I move the crop pass's classification into CropCaseOf, which returns Keep, Cut, or NothingShown. CutTransparentBorders applies only Cut. The crop loop itself then uses the same classification, so the disposal-2 exclusion and the all-transparent handling stay in one place. The dropping of NothingShown frames stays in the crop pass.

There are edge cases. Empty frames skip everything. A merge that finds no repeats leaves the PixelsId unchanged, so it is not kept. If the merge adds a colour to the shared global table and that pushes the table past a power-of-two size, every frame pays for it, so that merge is rejected even when this frame shrinks. When reverting, I restore the geometry, the pixels under their old id, and the table length and its sorted flag. I remove a control block the merge created, and I restore the transparent flag and index when the frame was opaque before.

Tests should cover three things. First, a dithered screen clip under several option sets, including ooAll and ooAll without merge: the output is never larger than the input, the timeline stays identical, and merge still helps overall. Second, a noisy two-frame case whose output is byte-identical to the input, covering a global table without a control block, a global table with an opaque block, and a local table, with the global table still holding two colours. Third, the screen clip added to the existing per-pass fixtures.